The style-match estimate in the document budget runs its own CSS scanner, and that scanner reads selectors differently from the layout engine. It keeps commas inside parentheses as part of one selector, where the engine splits there. It counts a selector once even when the engine reads it more than once, for example after a stray '}'. So the estimate can disagree with both the engine and the selector budget. The estimate should count each selector exactly as the engine reads it, and as often, so that every part of the budget judges the same sheet.

Today `estimate_style_matches` walks the CSS character by character. It skips comments and quoted strings and tracks brace depth. It treats blocks under `@media`, `@supports` and `@document` as holding style rules and skips the blocks of other at-rules. It drops the prelude at a `;` outside a skipped block, which handles `@import` and `@charset`. For each rule it splits the prelude at commas, but only where no parenthesis or bracket is open. Each trimmed, non-empty selector then adds `matches_of(subject_of(one), t)` once. This is a second, private model of CSS. It does not match what the engine does. The engine splits `p:not(.a, .b)` into `p:not(.a` and `.b)`, and a '}' among selectors makes it read them again. The selector budget already gets its lists from `SheetText`, so the two counts can drift apart.

I will drop the scanner and build a `SheetText` from the css instead. I iterate its `selector_lists()`, trim each selector the same way as now, skip empty ones, and add `list.readings * matches_of(subject_of(one), t)`. That makes the estimate count what the engine reads, as often as it reads it. One reader shared by the estimate and `SelectorBudget::bound` is better than patching the old scanner to copy the engine's splitting and re-reading rules. Patching would leave two parsers that go on drifting. I will keep the trimming here, since I am not sure `SheetText` hands over selectors already stripped. The new code needs to include `sheet_text.hpp`. Helpers such as `lower` may be left with no caller in this file, and I need to check that.

Some edge cases change with the reader. The old loop simply stopped at an unclosed comment or string. Now whatever `SheetText` does with such a sheet decides the result, including any mending it applies to rules the engine would not read as CSS does. Rules under at-rules that hold no style rules, like `@font-face` and `@page`, must still add nothing. Strings containing '{' inside declarations must not create selectors. The existing `StyleMatchEstimate` cases cover both, and they should still pass.

In the tests, the `p:not(.a, .b)` case still expects 2, but for a different reason: `p:not(.a` matches the two `p` elements, and `.b)` matches nothing. I will update its comment to say so. A case where the engine reads a list twice would pin down the multiplication by `readings`. I also want to be sure the `@media`, `@import` and comment cases give the same totals as before.